When a log file breaks partway through, with a line that is not a frame, the frame monitor should still keep and show the frames read before that line. Its window title should say where reading stopped: the file path, the line number and what was expected. Today a load that hits a bad line is not covered by a test, so this behaviour is not pinned down.

Today the load test is data-driven: each row gives the file contents, a row count and an expected window title. After waiting for `TLogLoader::Loading()` to finish, it asserts that `Problem()` is empty, so every row has to be a clean file. I want a row with ten good candump lines, then a "garbage" line, then five more. It should expect 10 rows and a title ending in " - stopped: {path}:11: expected \"(seconds.microseconds)\" at the start". It should also check the first row's timestamp text. The five frames after the bad line must not show up. Line 11 is the first line that is not a frame, counting from one.

The temp file's path is only known at run time, so the expected title carries a `{path}` placeholder that I substitute before comparing. Rather than a separate column saying whether a problem is expected, I derive it from the title. `Problem()` must be non-empty exactly when the title contains " - stopped: ". That keeps the clean rows strict and makes the broken row require a reported problem. The loader and window probably need matching work to stop at the bad line, keep the earlier frames and build this title. That still needs checking.